Several sources no longer match the project's configured clang-format style: the include order, the wrapping of over-long lines, and the spacing of empty brace initializers all differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the paths source, the C++ standard headers are sorted alphabetically in among the POSIX `.h` headers, but the style groups the `.h` headers first. The `statvfs` condition in `WriteRefusal` runs past the column limit on a single line. `struct statvfs space{}` and `struct stat st{}` lack the space the formatter puts before an empty braced initializer. The `StrFormat` call in `LocalWriteFailureText` and the `ShowMessage` call in `ShowMissingRecord` are also too long, so they need to break after the opening parenthesis and fit their arguments on the following lines.

I am applying exactly what clang-format emits rather than tidying by taste, so a second run makes no further changes. Nothing semantic should move. The `geteuid() == 0 ? f_bfree : f_bavail` test, the errno fallbacks to `EACCES`, and the message strings must stay byte-for-byte the same. The multibyte Chinese text is the thing to check most carefully. No new behaviour test is needed. The build should still pass, existing tests should pass unchanged, and the formatter should report nothing left to change in these files.